In the PinScan test EveryChangeAfterUnchangedPassesIsSeen, several entries of the `cases` table cram a whole mutation lambda, including its body, onto a single very long line next to the case name. The "etag", "name" and "size" cases and the "content file gone" case are hard to scan and to compare with their neighbours. They should be laid out so each mutation body is easy to read, in the same multi-line style the table already uses for longer entries. The test's behaviour must stay exactly the same: same cases, same mutations, same expectations.

Each entry in `cases` has a name, a mutation lambda taking the root and the tree, and a check lambda taking the root. Most entries with non-trivial bodies, such as "row written by another writer", already put the name on its own line and open the lambda body across several lines. The "etag", "name" and "size" mutations instead put the name, the lambda signature and the statement that rewrites `tree[root + "/S"]` with `file_b(...)` all on one line. "content file gone" already has its name on its own line, but puts the lambda signature and its `std::filesystem::remove` call on `content_path` together on one line. These lines are long, and the statement that differs between cases is buried at the far end.

I will break each of these so the case name sits alone. The lambda opens on the next line, and its single statement gets its own indented line, matching the existing multi-line entries. I am not adding a helper to build the `tree[root + "/S"] = {file_b(...)}` assignment. That would shorten the lines, but it would change how the cases read and go beyond a layout fix. The check lambdas stay as they are, since they already fit reasonably. The "kind" case keeps its current one-line form. The other entries outside these four are also left unchanged.

This is whitespace and line-break only. The captures (`[&]`), parameter lists, the `file_b` overrides ("etag" to "b2", "name" to "B.pdf", "size" to 9) and the removed path must stay character-for-character identical apart from layout. Nothing else in the project should need to change. There is no new behaviour to pin down. The test should still build and run the same case list with the same expectations, for example that the stored etag and `cached_etag` become "b2" and that `has_content` is true again after the content file is removed. I'll confirm the formatter accepts the new layout and doesn't fold it back onto one line.